The reference reader for Minecraft-style chat codes in this test file is slower and more tangled than it should be. For each character it scans, it builds a fresh string of candidate hex digits, checks it with a regular expression, and turns it into a colour through the general colour-parsing routine. The reader should recognise &#RRGGBB and the x-plus-six-pairs form exactly as it does now, but cheaply and without leaning on that shared parser.

Right now readMinecraft makes a QString of digits at every index: either a mid of six characters after "&#", or one character at a time for the "&x&R&R…" form. isHexColor then runs a static QRegularExpression over it, and fromHex prepends '#' and calls packed(...).front(). That is a lot of allocation and regex work for a loop over every character of every sample. Routing the expected colour through packed also probably makes the reference reader depend on the parsing code the tests are meant to check. I want this reader to stand on its own. So I'll gather the x-form digits into a small fixed char16_t buffer of six, take a QStringView either over that buffer or over the six characters after '#', and have isHexColor take a QStringView. It checks for length 6 and that every character is one of 0-9, A-F or a-f, with no regex. fromHex then reads the six digits with toUInt base 16 and splits them into rgb components. Since isHexColor has already checked the digits, the conversion can't fail or pick up a prefix.

The x-form loop needs an explicit j + 1 < code.size() bound now. It indexes code[j + 1] directly, where the old mid returned an empty string, and n < 6 stops it from writing past the buffer. A short run, such as a trailing sign with no character after it, leaves n below 6, so it is rejected as before. Tests should pin down both forms in upper and lower case, sequences truncated at the end of the string, and a non-hex character in any position.